A JPEG stream whose pictures are larger than a decoded-image slot silently shows nothing. Every such picture is dropped as a decode error, and the operator is never told. This differs from MPEG-4, where an oversized picture is refused and reported once with its size. The JPEG case should be reported the same way. A picture of another size that still fits a slot should keep being dropped quietly.

Today the JPEG branch of the composer decodes only when the session's own width times height times 3 fits kDecodedImageBytes and DecodeJpegFrame succeeds. A picture whose frame header gives another size, even 65535 x 65535, just fails and counts as a decode error. Nothing reaches pictureTooLarge. The session's reply size may have fitted, yet the stream can carry pictures no slot holds, so nothing of it will ever show. Before deciding to decode, I read the picture's own size with ReadJpegFrameSize from the bytes past kJpegPictureOffset. I check that size with StreamSizeFits(0, w, h), which by its comment now compares the 24-bit picture against a slot. If it does not fit, I return Refuse with that size. This reuses the MPEG-4 path: tooLarge is counted every time and the operator is told once. An unreadable header falls through to the existing decode path. A size that fits but differs from the session's is still dropped without a word.

The test should feed headers both over and under the slot limit: 1024 x 512 against 1025 x 512, plus 704 x 576, 1280 x 720, 1920 x 1080 and 65535 x 65535. It should expect four refusals, two decode errors, one notice carrying the first refused size, and the following real picture still shown.